When the core refuses to begin a sub-frame phase, the plugin still selects block indices, and the host still renders every sub-frame. That produces output that should not exist. A refused phase should make every sub-frame of that frame render nothing, and the host should skip rendering for such sub-frames.

Right now beginSubFrame calls plugin_.phaseBegin() once per frame, guarded by phaseBegun, and throws away its result. After that it always goes on to QvSetCurrentBlockIndex and returns 1 or 0 depending on that call. So a phase the core refused looks the same as a good one. I need to remember the refusal in a new member of QuorvelSubFrames, next to phaseBegun. It has to be reset in prepareBlocks, where phaseBegun is already cleared, so it does not carry over into the next frame. While it is set, beginSubFrame returns 0 for every sub-frame without touching the block index. Storing the result is better than calling phaseBegin again on each sub-frame, because the phase is meant to begin only once per frame.

On the host side, the render loop also ignores the return value of beginSubFrame. It has to call renderImage only when beginSubFrame returns nonzero and the render is not aborted. It should still call endSubFrame every time so the pairing stays balanced. A test should cover a core that refuses the phase: no sub-frame renders, endSubFrame is still called each time, and the next frame starts with the flag clear.